Mapped views of a read-only image currently populate every chunk they touch, and the kernel fetches from disk any pages that are not already in memory. In a hole of a sparse image the kernel makes up zero pages one at a time, which is far slower than an ordinary read of the hole. In-place views should be used only where they actually save a copy. Chunks that are not already cached should fall back to the ordinary read path.

Today `MappedViews::Ready` hints the chunk and calls `madvise` with `MADV_POPULATE_READ` over the chunk's span of the window. A failure marks `usable_` false on `EINVAL`, or else leaves the chunk to ordinary reads. A chunk that succeeds is then shown in place. The population itself is the problem. It faults in every page of the chunk, so cold data costs a disk fetch through page faults. In a sparse hole the pages are zero-filled one by one, which is much slower than `read` covering the same hole. The mapping only pays off when the pages are already in the page cache.

So before populating I ask `mincore` about the exact range [at, at + length) and require the low bit set for every page. If any page is missing, or `mincore` itself fails, I set `w.refused = chunk` and return false, the same fallback a failed populate uses. I keep a `pages_` vector as a member to hold `mincore`'s one byte per page, so it isn't reallocated on every call. I size it by rounding the length up to `kPageBytes`. The header needs `<vector>` and the declaration.

A test should write a four-chunk image, flush it and drop its cache with `POSIX_FADV_DONTNEED`, then check that a view of an uncached chunk is empty. After an ordinary `Read` of another chunk, a view inside that chunk should map and match the written bytes. File systems such as tmpfs keep every page in memory, so the test should skip itself there.